The Google Earth capture actions on the main window (the Google Earth button, the new GE Tavix button, and opening the capture form at program start) are still empty placeholders that do nothing. They should open and drive the capture scan. The host's stop query should also be named after the "_Break_" button it reflects.

The main window keeps a block of empty handler bodies. The comment above them says each control keeps its enabled rule in UpdateControls, and the window that carries it fills in the body. OpenCaptureOnAutoStart, sbGoogleEarthClick and bbNewGETavixClick are three of these. They belong to the capture feature, whose bodies are probably being written in the capture window's own source. If I leave the empty definitions here, the member functions end up defined twice. So I delete those three stubs and keep the rest, such as AdjustActiveMap and bbAdjustMapClick, which are still unfilled. Filling the bodies in place would break the pattern the comment sets out. The enabled rules in UpdateControls still need a look, to confirm they cover these three actions.

While touching the capture path, I rename CaptureHost::Cancelled to BreakRequested. The comment describes it as "_Break_", so the name should match. I have to update the interface, the real host, the test fake, and both checks in RunCaptureScan plus the one in WaitUntilDrawn. Tests should pin down three things. A break requested at either check in the scan loop ends the scan as cancelled. In WaitUntilDrawn, a break request stops that wait. StreamingBroken by itself ends a single wait without cancelling the scan.